The performance report has no figure for how a learner with a very long practice history experiences the app. Ten years of daily lessons is a realistic extreme, and the report cannot say how long printing stats or starting a lesson takes at that size. I want both shown as rows in the report, each next to the cost of simply reading the whole history. Each row needs a pass/fail target: stats should finish under half a second and lesson start under a quarter second, so that regressions on large histories show up.

BuildTable collects rows from a sequence of helpers: layout, keystroke and record rows. Each helper looks up named timings with Find and turns them into a Row with a value, a baseline, a ratio, a target text and a met flag. The file already keeps its thresholds as named constants near the top, such as kSaveOverFloor and kFasterThanSqlite. The benchmarks presumably now produce "history/stats", "history/start" and a "history/floor_read" floor that reads the whole file. Nothing in the table uses those timings yet. That still needs checking on the benchmark side.

I am adding a history helper in the same style as the others and calling it after the record rows. The targets here are absolute times for what the learner waits, not multiples of the floor, so I add kStatsSeconds at 0.5 and kLessonStartSeconds at 0.25. I judge met against those, with a strict less-than. The read-whole-file timing still goes in as baseline and ratio, because it shows how close we are to the minimum cost. It does not decide pass or fail. The files sit in the page cache, as they do for the loads, so I use cpuSeconds and not wall time. A small table of cases keeps the two rows uniform and avoids a duplicated block.

There are two edge cases. If a benchmark timing is missing, its row is skipped. If only the floor is missing, the row still appears, with no baseline or ratio. A test should feed timings with and without the floor and check three things: the row labels, the ratio formatting to two decimals, and that met flips at exactly the limit.